When the pointer leaves the tactical map view, or the city map image, the cursor frame or box it drew stays painted on the image. Region tools, and the tests that stand in for them, can only get rid of it by moving the pointer to a far-off point. Leaving should take the frame away: the image goes back to exactly what it was before the pointer came, and that image is shown once. A second leave does nothing. Coming back draws the frame again. The plan view draws no frame, so leaving it changes nothing.

Today PointerLeft on the tactical core only tells the window that the pointer cell changed. The observer test pins exactly that: "pointer left" yields {"pointer cell"} and no "image" call, because the rule is that nothing new is shown without a "drawn". The frame drawn over the cell therefore stays on the view image. The test fixtures hide the cursor with MouseMove(-100000, -100000), and that is a workaround.

I want leaving to restore the pixels under the frame and show the image, without redrawing the whole map. So the observer sees "pointer cell" and then one "image", but no "drawn". That breaks the observer test's blanket rule. Rather than drop the rule, I add a changesImage flag to each case, default false, and expect exactly one "image" when it is set. Only "pointer left" sets it. Every other case keeps its zero-image expectation, so a stray show is still caught.

Other pieces need to change with it. The region views get a LeaveMap hook that forwards to PointerLeft on the core or editor, and the windows route OnLeave through the region tools, restoring the old handler in their destructors. The fixtures' CursorAway calls view.PointerLeft(). The tests pin the leave behaviour directly. After leaving, the pixels match those from before the pointer came. The show count goes up by one, or by zero for the plan view or off the grid. A second leave adds nothing, and moving back changes the image again. They also cover a drag's frame, not just the hover frame.